Clearing the temporary directory can take a long time, and during that time the window gives no sign of how far along it is. Closing the window also cannot stop the work early. The deletion step needs to report how many files it has finished, so the window can show progress. It also needs to stop starting new deletions once a stop is requested. Files it never reaches should be reported as kept.

DeleteListedFiles splits the paths into chunks and spreads them across threads. Each thread claims the next chunk through an atomic counter and deletes every path in that chunk. A path counts as gone unless Delete returns Kept, and a bad_alloc counts as not deleted. Nothing outside can see how far this has got, and nothing can stop it. The window now runs the clearing on another thread and wants to draw a progress bar and honour a close request, so it needs both. I give the deleter an optional pointer to a shared control that holds an atomic done count, an atomic cancelled flag, and a hook that runs before each file. I use a pointer rather than callbacks passed into DeleteListedFiles so the existing signatures stay as they are.

Inside the per-file loop, if the control is cancelled the thread returns at once. Its remaining entries stay false, so they count as kept, which is what the window reports. The count goes up after each file, including when the file was kept or bad_alloc was thrown. That makes it track files handled, not files deleted. A cancel does not interrupt a deletion already under way. Tests should check three things: the count reaches the list length when nothing cancels; after a cancel, fired from the hook for instance, later files survive and read as not gone; and a slow hook lets progress be sampled while the work is still running.